The file and stream layout constants, such as header offsets, the free-list head, the page count and the page limit, are reachable only through C++ namespaces. The tests and any C callers should be able to use the same constants under plain macro-style names. This matters because the layout gets checked against raw file bytes.

In this test, AttachmentChainIsReusedAndFreed reads the raw file and looks up the page count and the free-list head through qbfile::kHdrPageCount and qbfile::kHdrFreeList. It then follows the chain by reading the next link at head * 1024 + 1. The other test files do the same with qbfile:: and qbstream:: names for key offsets, user types, the page limit and the stream header fields. The layout names are moving to plain upper-case identifiers, such as QBFILE_HDR_PAGE_COUNT and QBFILE_HDR_FREE_LIST, so the old namespaced spellings here would probably no longer compile, or at least would no longer be the names in use.

I am only renaming. The values and the assertions stay the same: seven pages, the free-list head page of type 3, and its successor also of type 3. Every test that spells a qbfile:: or qbstream:: name has to move together, so I still need to check the rest of the project for any stragglers. No new test is needed, because the existing expectations still pin down the byte layout.